When memory runs out while a demo unit is handling a command frame, the unit can be left half-changed. A command may already have taken effect and pending records may already be cleared, yet no answer goes out. The port then repeats the frame, so the command runs twice, or records read for an answer that was never made are lost. A demo unit should behave as a real one would: if handling a frame fails for lack of memory, it has done nothing and leaves the answer untouched.

At present CDemoDevice::Receive holds its CDemoUnitState by value and works on it in place. It calls CDemoCommandTable::Run on m_unit, builds the answer's data from it, calls ClearPending, and only then encodes the answer. Any of the later steps can allocate: the data vector, the encoded string, and probably parts of Run itself. A failure there escapes after the unit has already changed. Run's effects stay, and so may the cleared pending flags. The caller repeats the unanswered frame, and the unit carries it out a second time or has nothing left to report.

I want commit-or-nothing behaviour. The command runs on a copy, and the data, ClearPending and the encoded text all come from that copy. The copy replaces the live state only when every allocating step has succeeded. Keeping m_unit as a std::unique_ptr makes the final swap a pointer move that cannot throw. A by-value member would need a copy assignment at the end, and that could itself allocate and fail halfway. The answer is built into a local string and moved into answer only after the swap, so answer stays untouched on failure. Frames that want no answer still go through the copy, since Run's changes must commit either way. The early returns for frames meant for another studio or address keep their current behaviour. The header needs <memory> and a note on the failure contract.

Tests should inject an allocation failure at each point of Receive and check that a repeated command runs once and that a pending record keeps being reported until an answer really goes out. They should also check that a demo port keeps delivering records after failures during idle steps, with no unit lost.